A DBCC statement that directly follows an IF condition, such as "IF EXISTS (SELECT ...) DBCC CHECKIDENT (...)", is not recognized as the start of the statement that closes the condition. Scripts that guard a reseed this way should work like the plain DBCC form, and the CHECKIDENT reseed tests should cover that case.

The keyword table marks DBCC only as StartsStatement. Other statement keywords that can follow an IF condition, such as DECLARE and CREATE, also carry EndsCondition. Because DBCC lacks that flag, when "IF EXISTS (SELECT * FROM C WHERE ID>0)" is followed on the next line by "DBCC CHECKIDENT", the condition probably keeps going and swallows the DBCC as part of it. The smallest fix is to give DBCC EndsCondition alongside StartsStatement, the same way DECLARE has it. Special-casing DBCC in the IF handling is not needed, since the table already expresses this for other keywords.

For the test, I'm turning the existing RESEED-to-80 step in kReseeds into the guarded form. Table C already holds rows at that point, so the condition is true and the reseed still runs. The row inserted with A=6 must still get ID 81, which shows the guarded DBCC actually ran and that NORESEED afterward changes nothing. The newline between the condition and DBCC is kept on purpose so the split is tested across a line break.